Planned allocation percentages are shown and totalled only as whole numbers. A stored plan of 33.34 shows as "33", a typed sum of 99.9 shows as "100%" while the save is rejected, and the default shares taken from actual balances can add up to 101. Shares and totals should show their real values, and defaults should always add up to exactly 100.

Right now `plannedPctText` and the sum text both go through `wholeText`, which rounds half away from zero to an integer. So the planned column shows "33%" for 33.34, and the error text says "currently 100%" for a sum of 99.9. `lastValue` rounds each category's actual share on its own, so three shares of 33.5, 33.5 and 33 become 34 + 34 + 33. I'll show values with up to two decimals through `stripZeros`, so a value that rounds to zero, like -0.001, still shows "0". For the defaults I'll use largest remainders over all of the month's items: floor each share, then give the leftover points to the largest remainders, with the earlier item winning a tie. Values that are not finite or not positive count as zero, and a zero total gives all zeros.

Showing two decimals causes a new problem. A stored 4.1667 shows as "4.17". If saving and the running sum parse that text, 24 such shares would no longer add up to 100. So `fieldValue` returns the underlying `lastValue` when the field text still matches its display, and the parsed text otherwise. `editingSum` and `saveAll` must use it. Tests should cover `largestRemainderShares` on ties, zeros, NaN and empty input, check that the result sums to 100, check the new texts, and check that default shares save as they are shown.